If a parent process starts the program with signals blocked, a flush of output into a pipe that nobody reads can hang forever, even after the program is told to stop with SIGTERM. The flush's give-up watch depends on a timer signal, and the inherited mask can block it. The program should end by the interrupt whatever mask it inherits, and a test should prove this.

catchInterrupts installs handlers for the interrupt signals, and the flush is watched by periodic ticks so it can give up on a write that never completes. Those ticks arrive as SIGALRM. A signal mask is inherited across exec. So if the parent blocked SIGALRM, the ticks never get through. After a SIGTERM, the program then sits in a write to a full pipe with nothing to end it. My fix is to unblock SIGALRM at the top of catchInterrupts with sigprocmask(SIG_UNBLOCK, ...). I unblock only that one signal rather than clearing the whole mask, because a parent may have blocked other signals on purpose and I only need the watch's ticks. The function comment should also say this.

To test it, the helpers need a way to set the child's mask before exec. start() already takes a prepare hook, so I'll thread an optional prepare through startIntoPipe and startBlockedWriting, defaulting to nullptr so existing callers stay the same. The new test blocks every signal except SIGTERM, waits until the pipe fills, and sends SIGTERM. It then checks that the process ends by SIGTERM instead of hanging until waitOrKill gives up. It also closes the read end afterwards.